The reader for the line-per-pass results format checks `others_share` and `display_server_share` with two nearly identical blocks of code. Any future fix to one can easily miss the other. I want both shares read and checked by a single rule, and the observable behaviour must stay exactly as it is today. That means the same accepted values, the same unknown default, and the same error text naming the offending key.

Right now `take_pass` handles each share separately. If the member is absent or null, the field is left untouched, so it stays at its negative "unknown" default. Otherwise it parses the member with `jv::number` and returns the parse reason through `fail` under that key. A value below 0 or above 100 fails with "is outside 0 to 100". The two blocks differ only in the key and the target field, which is why they can drift apart. The same duplication exists in the CSV reader, and it should get the same treatment.

I'll iterate over a short braced list of `std::pair`s, each holding a key and a pointer into the pass. `continue` handles the absent/null case, and the parse and range checks go through the pointer. Both pairs deduce to `const char*` and `double*`, so the initializer list is well-formed. I need to include `<utility>` for `std::pair`. A separate helper function would also work, but for two entries the inline loop keeps everything next to the other member checks. The order stays the same, `others_share` then `display_server_share`, so the first reported error doesn't change. On a range failure the parsed value has already been written into the pass, as it is now. A test should pin down, for each key, that absent and null leave -1, and that a non-number, a negative value and 100.5 each fail with that key's name. 0 and 100 should still be accepted.